The streaming document reader hands out blocks one at a time, but it always copies values into the packed layout and gives back problem records only in one batch at the end. I want to read a document block by block, for example from Python, and get with each block the problem records that belong to it, in either column layout. When an input has to be read again as Latin-1, a consumer that builds state from every block must be able to start over. Concatenating every block's records, plus those no block took, must give exactly what a whole-document parse reports, in the same order.

Today DocumentReader::Run builds its RawBuilder with ColumnLayout::Packed whatever the caller asked for. next_block drains pending_, and when that is empty it runs the parser. If the parser has finished, it moves the document's blocks, errors and names into the reader. If not, it takes the finished blocks and errors and immediately calls clear_arena. That early clear only works because Packed copies every value. In the Refs layout the blocks' values view the arena, so clearing it before the caller has even seen those blocks would leave them dangling. Records all pile up in errors_, and take_errors sorts them out with give_latin1_first_, skip_errors_ and errors_out_. Nothing ties a record to the block it came with.

For the layout, I pass options.layout to the builder and move the clear_arena call. It runs at the top of the next parse step, which only happens once pending_ is empty, so every block handed out has been passed over by the caller. The parser is paused at a block's start then, so no value is in flight. On finish, the document's arena is kept in arena_ next to names_, so the last blocks stay valid.

For per-block records, the builder has to say where each block's records end. I have it keep a running count of records, taken or not, and push a mark when it closes a block. The mark is the boundary recorded when the parser announces a new data block, or the current count if there is no boundary. take_blocks and finish can then hand the marks out alongside the blocks, and the parser still needs to call on_block_boundary before the next block's keyword. In the reader, take_from_builder pairs each block with its mark in a Pending entry. move_errors pops records from the front of errors_ while first_error_ is below a mark, moving them to the caller's vector or dropping them. That means errors_ must become a deque, and the header needs Pending, first_error_, carry_, restarts_, arena_, the layout option and pass_over_handed_out. next_block takes an optional vector, and take_errors simply drains everything left up to SIZE_MAX.

The Latin-1 restart is the subtle part. By default, blocks already handed out are passed over again, and the records the new run makes for them are dropped up to each skipped block's mark. The Latin-1 record is produced first by the new run, so it would be dropped along with the first skipped block. I keep a copy in carry_ whenever blocks_out_ is nonzero and deliver it with the next block returned, or from take_errors. When nothing was handed out, no skipping happens and the record flows normally.

Some consumers cannot just pass over blocks they built from a wrong decoding. read_categories, for one, has already filled CategoryTables from the blocks read before the restart. For them, pass_over_handed_out set to false resets blocks_out_ so every block comes again. A restarts() counter tells the caller to discard what it made. read_categories then rebuilds its tables and clears its mismatches when the count changes.

The test should render each block before asking for the next, so a Refs block whose arena was freed too early shows up. It should gather records per block and then the rest, and compare the result with a whole-document parse. That check belongs at every window for Packed, and at a small window such as 97 for Refs. Every test file should go through it, including ones that force a Latin-1 restart.